The web library is slow and sometimes wrong on large shares. A package page with thousands of titles takes noticeably long to build and read. Worse, a package or sharing index rewritten in place within a second of being read can keep being served from the cache in its old form. Request paths that carry a raw NUL byte in a package name are also accepted. Pages should stay quick for big packages, always show what is on disk, and refuse malformed names. The rules for which URIs map to which page should also be testable without a running server.

Right now `readPackage` parses every package with `Plist::readFile` and walks the dictionary tree. `packagePage` builds each folder's rows into a `rows` string, renders that into `groups`, renders `groups` into `content`, and finally renders `content` into the frame. For a package of thousands of titles that is hundreds of kilobytes copied several times over. I want to build the page in a single output string. So I'll give `Template` a second `render` that takes the name of one slot and a callable, and calls it to write that slot's contents directly into `out`. Frame, package, folder and rows then nest as callbacks on one reserved string, and no intermediate copies are made.

For reading, I'll split out `packageEntries`. It reads the bytes once with `readWholeFile`, capped at `Plist::kMaxReadBytes`. It first tries `HVPackageScan::entries`, a plain text scan of files written the way packages usually are. Only if that returns none does it fall back to `Plist::fromBytes` and the old dictionary walk. Both paths produce the same entry shape: file name, title, size and database flag. `readPackage` keeps its own job of filling in default titles, kinds, safety and stat'ed sizes. An empty title still falls back to the last path component, so behaviour doesn't depend on which path read the file.

The cache problem is subtler. `PackageCache` keys on a full stat comparison, including mtime and ctime. But on file systems with whole-second timestamps, a rewrite in the same tick as the read leaves the stat unchanged, and the stale copy sticks. I'll add `settled`: a read is kept only when the current time is at least 2 seconds past the file's ctime. Otherwise the fresh package is returned but not stored. `namesSharedByIndex` gets the same rule. While I'm there, I'll make it use the shared `sameFile` helper. Its handwritten comparison left out `st_ctim.tv_sec`, which was probably an oversight. The former private `same` goes away in favour of that helper.

Because unsettled and measured packages are not kept, `putPage` would otherwise build a `memoryFile` for a page that no slot will ever hold. So I'll first check under the mutex whether any slot holds this package, and return early if none does. The file is still made outside the lock. The slot can be evicted in between, and the existing loop over slots already tolerates that.

URI parsing moves out of `pageForURI` into a static `parsePageURI` that returns a `PageRequest` (kind, package, index, start). `pageForURI` then just switches on the kind. `decodeComponent` will reject a raw NUL as well as `%00`, since a NUL cuts a file system name short. Edge cases to pin down in a table test include:
- "/" with or without a query, and a package path with or without its trailing slash;
- an encoded slash inside the name, and an empty name or "/library//";
- "/play/" with no number, a leading '+', or a number that overflows;
- a negative or infinite `t`, which is dropped rather than refused;
- a bad escape, a raw NUL, and unrelated paths such as media URLs.

Sizes appear once per row, so `HVUtil::stringFromFileSize` will move to `to_chars`. Its test should check that the output matches printf rounding across many float values. The page test should also confirm that a change to the database shows up on the next request.